The two tile-adding routines in the file list form, one for colour tiles and one for the other tile kind, repeat the same clear, batch-add, notify and select steps. They differ only in block type and in how many attribute bytes follow the 32 pixel bytes. This duplication invites drift, with a fix made in one routine and missed in the other. The behaviour of both should stay the same, but it should be defined in one place.

Today addctileblocks and addbtileblocks each do the same sequence. They optionally call clearfile, wrap a loop of addblock calls in beginupdate/endupdate, notify the host if asked, and select the last block. The only differences are the block type (ctileblock or btileblock) and the payload: 32 zero bytes followed by either 32 or 16 copies of the attribute byte. The length argument is hard-coded as 64 or 48 and has to match the string by hand.

I'll move the body into one private helper that takes the block type and the attribute byte count. The two public entry points become one-line forwards, so callers don't change. The helper builds the tile string once, outside the loop, and passes its size as the length, so the length can no longer disagree with the payload. The header also needs the declaration. A test should pin down that each call still adds exactly count blocks of the right type, with 64-byte and 48-byte payloads whose attribute bytes equal the given value. It should also check that clear empties the file first, that notification happens only when requested, and that the current block ends up being the last one.